Listing a large catalog with `ocat list` is slower than it should be. Most lines are the usual kind: columns, a right-aligned size and date, the name as stored, and a one-byte line end. For each of these lines, the writer re-checks every formatting option. On big listings that overhead is measurable. Those lines should be produced faster, and the output must stay byte-for-byte identical.

Right now ListingWriter::fileLine follows its general path for every file. It decides about full paths, escaping, which details to show, alignment and line end again on each line, and it calls SizeTexts::format and DateTexts::format out of line for each value. These options are fixed once the writer is built, so I can settle them in the constructor. I'll store an m_plainColumns flag and the single line-end byte in the header. fileLine then takes a short path when the flag and m_namesPadded are both set. I considered inlining format() itself, but it keeps its public signature and has other callers. Instead I add a formatInLine that the fast path can force inline, and ListingWriter needs friend access to reach it.

The fast path has to fall back to the general path whenever it can't produce the line exactly. That covers a value that isn't small, a name wider than pathWidth, a custom format, and a multi-byte line end. The test should feed edge values through both paths and compare the output. Useful inputs are 1e15, fractional and negative sizes, NaN, infinity, out-of-range dates, and long names.